Several test files each carry their own small helper that turns year, month, day, hour, minute and second into a std::tm. The copies have drifted: some set tm_yday and tm_isdst to -1, one takes a weekday, and the stamp-job test's copy leaves those fields at zero. A test can therefore feed the code a differently shaped time than production does without anyone noticing. I want one shared way for tests to build these times, used by every test that needs it, so they all describe a moment the same way.

In this test file, `Tm` builds a zero-initialised std::tm and fills in year minus 1900, month minus 1, day, hour, minute and second. It never touches tm_yday, tm_isdst or tm_wday, so they stay 0. The other test files have their own `Time` helpers. Some set tm_yday to -1, some also set tm_isdst to -1, and one takes a weekday and notes that -1 is "as the stamps hand it over". Four copies of one idea, with three shapes of result.

I'll put a single `BrokenDownTime` in the test support headers, in the `test` namespace, with an optional trailing weekday argument. This file's `Tm` goes away, and both stamp-job tests call `test::BrokenDownTime(2023, 12, 31, 23, 59, 58)` directly. I could keep the local `Tm` as a thin wrapper around it. But two of the other files only need a using-declaration, and keeping a differently named alias here would let the drift come back. The weekday file still needs its own `Time` because its arguments come in a different order, so that one stays a one-line forwarder.

The shared helper probably settles on the -1 convention for tm_yday and tm_isdst, since most copies used it. That changes what this file passes in. `ExpectSameTime` takes the built time as `expected`, and it is also the start value handed to `ExpectedLastStamp`. I still need to look at exactly which fields `ExpectSameTime` compares, since I can only vouch for tm_year. If it also compares tm_isdst or tm_yday, the expected value would now differ from what the job produces. I also need to check whether `ExpectedLastStamp` runs its start through mktime or similar, where tm_isdst = -1 behaves differently from 0. The output-name file's old helper never set tm_isdst, so the same check applies there.

No new test is needed. The existing ones should pass unchanged: the midnight and New Year test, the 29.97 QuickTime test, the output-name and file-time tests, and the weekday one. If a comparison starts failing on tm_isdst or tm_yday, that points to a real mismatch in the helper, not in the code under test.